Workspaces have no time zone of their own. Each person has a zone, taken from their requests, but a new team and the personal workspace made at sign-up carry no zone at all. Workspaces should store and report a time zone. A new team should start in its creator's zone unless the request body names one. Changes made through a personal API token should also be told apart from changes made in a signed-in session.

In this authentication code, the zone check is a file-local `valid_time_zone` that calls `date::locate_zone` and refuses empty names or names over 64 characters. Registration and workspace create/update now need the same check, and workspace creation needs the caller's X-Time-Zone with a fallback. So I am moving the check into core's `time_zones.hpp`, where `local_time` already deals with zones, and dropping the copy here. I am also adding a public `request_time_zone(req)`. It returns the header only when the zone is valid and otherwise returns "UTC". Unlike `choose_time_zone`, it never looks at the stored zone, which a team creation body does not have. That makes it simpler than building a full `CurrentUser` just to borrow its zone.

On the API-token branch I set `user.via = "api-token"`, so change events can say where a change came from. The struct's default is "pages". A test should check that an invalid or missing X-Time-Zone gives "UTC" for a new team, and that a valid header gives that zone. It should also check that an explicit `timeZone` in the body wins over the header, and that requests with an API token report `via` as "api-token".